When no custom voice menu factory is supplied, every dialog the voice menu opens (find, the edit-mode viewer and the rest) just answers "cancelled", so none of those features work. The menu should open real, spoken dialogs. They should be owned by the main window, sized to its text height and coloured by the app's colour scheme, so that users relying on speech can actually use them.

Right now `Form_Load` installs a `CancelledDialogs` object as `m_dialogs` whenever `m_options.makeVoiceMenu` is not set. The comment there says it plainly: no dialog exists yet, so every request comes back cancelled. The real talking dialogs now exist, including `TalkingDialog` and its subclasses `FindDlg` and `EditModeViewer`. They take a `DialogServices` bundle that carries the owner widget and is handed to child dialogs such as the help viewer. So I'll build that bundle here and hand it to a `TalkingDialogs` factory in place of the cancelled stub. The include switches from the menu stub to `dialogs/TalkingDialogs.h`.

The services need an owner, which is `this`, so the dialogs parent to the main window and stay modal over it. They also need a text-height callback, which wraps `Get_TextHeight()`. The colour setter forwards to `m_appColor->Set_ForeBackColor`. I guard it on `m_appColor` being non-null, because I'm not sure it exists by this point in `Form_Load`, and a dialog could run later. I capture `this` in lambdas rather than copying values so that later font or colour changes show through.

A test should open a voice-menu dialog with no factory override and check it is a real dialog parented to the form, not an instant cancel. It should also check that colouring is skipped without a crash when `m_appColor` is null.